When two waiters woken from station lines have equal priority, they are ordered in the current-events batch by their recorded move time. A waiter whose retry found no room has that time moved to the retry's clock, so it can land behind a later arrival. The waiter that joined its line first should move first.

Right now, when a transaction is placed into the batch, it walks back from batch_last past entries of lower priority. Between entries of equal priority it compares record_move_time. That works in most cases. The trouble is a waiter that was woken, retried, found no room, and went back to its place: its move time now reads the clock of that retry and no longer its arrival. Once it is woken a second time, it sorts behind a waiter that joined the line after it did.

For that reason, I plan to compare line_arrival from txn_marks, using arrived_before, but only when both entries carry a nonzero station. In every other case I keep the existing move-time comparison, so transactions that did not come from a line keep their current ordering. I don't want to overwrite move time instead, since other code probably reads it.

On the other side, back_to_its_place is also changing to pass units it could not take to smaller waiters behind it. That part should be checked separately. A test should wake two equal-priority waiters where the earlier one has already failed one retry, and check that the earlier arrival still moves first.